The window-manager tests check restoring a minimised window only under mutter, jwm and fvwm. Nothing covers a manager that takes over from the one before and restores a minimised client differently: for example, an awesome set up so that activation leaves a minimised client minimised, and only a map request brings it back. Under awesome, the current check also misjudges whether the window is minimised, because awesome unmaps only the frame. I want a restore test for awesome that first restores under stock awesome, then under an awesome that took over and restores only by a map request. In both cases, un-minimising through the accessibility write must bring the window back while the write waits.

Today `ManagerTest::restore` installs the live backend and opens a terminal. It minimises the terminal through the accessibility `minimized` attribute and waits until `shown(window)` is false. It then writes `minimized` false, expects the write to succeed, and waits for `shown(window)` again before going on to the backend's own view. It runs only for mutter, jwm and fvwm. The `Behaves` test skips the bar launch for `restore` and the two shortcut cases, because they use only this process's backend.

I want the same check against awesome, including after a manager change. When awesome minimises a client it unmaps the frame and leaves the client window alone, so `shown(window)` probably never becomes false and the wait would time out. For awesome, the right signal is the window's own `_NET_WM_STATE`. Minimised means `_NET_WM_STATE_HIDDEN` is present; back means it is gone. So the "back" predicate has to depend on the case: the hidden state in the takeover case, `shown` otherwise.

The code already has a pattern for this: `shortcut` and `shortcutTakeOver` are separate members, registered separately in `managerCases`. I'll follow it. `restoreOver(bool takeOver)` will hold the body, and `restore()` and `restoreTakeOver()` will be thin inline wrappers, so their member-pointer identities stay distinct for the `GetParam().run` comparisons. Copying the body into a second function would drift over time. In the takeover case, the test runs one minimise/restore cycle under stock awesome. It then calls `x11test::Session::shared().replaceWindowManager("awesome-restoring-by-map", error)` and repeats the cycle, with a failure message that names the manager that took over. After that it returns early. The later part of `restore` (hiding again and looking at the backend's view by pid) stays specific to the non-takeover managers.

Other pieces must exist for this to work. The session needs an "awesome-restoring-by-map" entry: stock awesome's rc.lua, with `request::activate` rewired to skip activation while the client is minimised. That configuration has to be written to a file and passed after `-c`. Replacing awesome with another awesome also breaks the current "did the manager come up" test, which compares `windowManagerName()` before and after. Both are "awesome", so that check would never see a change. It should compare the EWMH supporting-wm-check window instead. The new case also has to be added to the list that skips the bar launch in `Behaves`. Otherwise it would wait for a bottom strut that this test never needs.

There are edge cases. Right after the replacement, the new manager inherits the terminal, which is already restored. The second minimise must still come through the accessibility write, and the wait on the hidden state covers any delay while the new manager adopts its clients. If the backend restores only by activation, the patched awesome leaves the client minimised, and the second restore then fails with the "took over" message. That failure is the point of the test: the backend also has to send a map request, or something with the same effect. That fix probably lives in the backend and still needs a look there.

The test should pin down three things. Under stock awesome, the write un-minimises the window within its own wait. After the takeover, the same holds for a manager that restores only by a map request. In both cases the check is the client's `_NET_WM_STATE_HIDDEN`, not its map state.